When a cleanup preview job fails with an exception, nobody hears about it. The preview task spawns each job and never looks at how it ends, so a broken preview leaves no trace in the log. A real failure should be logged as an error. A job that a newer request aborts is normal and should stay quiet. The preview runner should also be testable on its own.

Right now `run_preview_jobs` sits in an anonymous namespace in the cleanup tasks source file. It takes a local `PreviewJob` std::function, watches the slot, aborts the running jobs on each new request, and spawns `job(*request)` with `async::spawn`. Nothing awaits those tasks. Finished ones are only erased from the vector, so an exception from a job is lost without a word.

I plan to wrap each job in a small coroutine that catches what the job throws and logs it with spdlog. A `boost::system::system_error` carrying `operation_aborted` is how an abort arrives, so that one is rethrown. Anything else, including non-std exceptions, is logged as "cleanup preview worker stopped unexpectedly". Logging inside the job itself beats joining tasks from the loop, because the loop never waits on them. I also want to move the job alias and `run_preview_jobs` into the header, as `CleanupPreviewJob`, so a test can drive them with a fake job. The header needs `<functional>` for that. The test should check that a throwing job logs exactly one error line and that the aborted job logs nothing.